The view descriptions that drive grid columns and data binding use a "spec" vocabulary for the type, the table accessor, the grid lookup, the data control's accessor and its member. Everything around them uses "Def": record definitions, field definitions, the record definition lookup. "spec" is also the name of the parsed JSON project description in the command-line project build. That makes searching and reading harder. The view descriptions and everything that refers to them should use the same "definition" naming as records and fields, and the JSON description should get its own word. Behaviour must not change.

Today each view is a TViewSpec holding a list name, a layout id, a blank number, the logical field names and the grids that use it. ViewSpecs() returns a static table of them. ViewSpecOfGrid searches that table linearly by grid name. GridDesign builds default columns from the spec it finds. TDataControl stores a reference to one as spec_ and exposes it through Spec(). An anonymous-namespace SpecNamed finds a view by list name, throws std::logic_error when none matches, and feeds the norm, bill and key-value control constructors. None of this is wrong, but it sits next to TRecordDef, TFieldDef and RecordDef(). A reader then meets two words for the same idea, "definition of a shape of data". Searching for "spec" also lands in the project CLI, where the parsed JSON for the build verb is called spec too.

I want one vocabulary, so I'm renaming the type and everything that carries its name. The struct becomes TViewDef, the table accessor ViewDefs(), the grid lookup ViewDefOfGrid, and the control's accessor and member Def() and def_. The helper gets a name that says what it returns, a view looked up by name. I considered a type alias that keeps TViewSpec alongside the new name. It would shrink the change, but it leaves both words alive, and removing the old word is the whole point. Renaming only the struct while keeping Spec() and spec_ would also keep the mismatch, so the accessor, the member and the helpers all go together.

Local names need care. GridDesign, the TDataControl constructor and WriteDefaultGridColumns already have a local `def` for the TRecordDef of the layout. A view parameter called `def` would collide with it, so the view itself becomes `view` there, and the record definition keeps `def`. The member def_ differs from those locals by its underscore. RecordFromRow has a local `const int def` for the fallback integer. It sits beside def_.blank and def_.fields[i] without clashing, but I'll reread that line so the two are not confused. The tool program already has a local `view` that is the data control, so the definition it reads through Def() becomes `viewDef`.

The header changes with the rest: the struct declaration, the two free functions, both constructors, the accessor and the private member. The default grid-columns writer, the test that compares shipped settings with generated ones, and the column-dump tool all iterate views or read Spec(), so they switch over too. In the project CLI, the JSON variable in the new/build branch becomes `description`. That covers its parse, the text lambda, and the jbxx, qtzyxm and subprojects reads. Its JSON keys stay as they are. I'll grep the whole tree for TViewSpec, ViewSpecs, ViewSpecOfGrid, SpecNamed and Spec() afterwards, since other callers probably exist.

Nothing observable should move. The table contents, the search order, the blank handling in RowFromRecord and RecordFromRow, the AlwaysShownInt check, the positions that BindField sets and FieldPosition returns (100 for an unknown name), and the logic_error on an unknown list name all keep their current code. Only the identifiers change.

For verification, a clean compile of every target is the main check, because a missed reference fails the build rather than the behaviour. The existing test should still pin the outcome down: the generator's GridColumns.ini must equal the shipped one, and every grid of every view must have a section. If that text comparison still holds, column order, captions, visibility and locking have not shifted. No new test is needed for a pure rename.